The plugin's log library exports `CreatePluginLog`, yet only tests, benchmarks and the fuzzer call it. The shipped library should not carry setup code used only by test harnesses. That helper belongs with the testing support code, and the harnesses, this fuzzer included, should keep working.

In `LLVMFuzzerInitialize`, the fuzzer starts the fuzzing server. It then calls `wardlane::CreatePluginLog` on `wardlane::PluginLog()` with the name "fuzz", on top of the server's sinks, which are none. That helper is just `MakePluginLogger` followed by `SetPluginLogPattern` into the holder. The library itself probably never needs that combination, so I'm dropping it from the library's header and source. The two primitives and `ReleasePluginLog` stay there.

I'm not inlining the two calls at every caller. That would repeat the pairing in several places. Instead, the same behaviour moves into the testing support code, and the admission test, the benchmark and this fuzzer switch to `testing_support::CreatePluginLog`. Here I only need to include "testing/plugin_log.h" and change the namespace on the call. The log name and its place, right after the server starts and before the temporary folder is made, stay as they are. The fuzz target's build rule probably also needs to depend on the testing support library, and that still needs a look. The check is that the fuzzer still builds and starts with the logger set up.